Under renju, when black has to stop a white five and the only blocking point is itself forbidden to black, the game is lost either way. Playing the foul, though, ends it at once. The engine should then answer with any legal empty point. The opposite case matters just as much: a point that only looks like a double three, because the row's three would make six on either four, is a legal block, and the engine must play it. Nothing checks either behaviour end to end today. It is easy to break, so a regression test is wanted.

The engine-games tests already check that a forbidden block is never played. They do not cover the sharper case where the forbidden point is the one square that stops white's five. There the search knows the game is lost. The risk is that it still prefers the only "blocking" move even though that move is a foul. The mirror risk is a false foul. The line patterns alone take the point for a double three, but under the full renju check it is not forbidden. An engine that trusts the patterns would refuse the only saving move and lose a game it could hold.

I'll drive one engine process through a few positions rather than start one per case. Each case lists black and white stones with equal counts, and I interleave them so black is to move. The positions are a horizontal O.OOO with the gap at 4,3, a diagonal one with the gap at 9,9, and the false-foul position with the gap at 11,7. Before asking the engine anything, the test asserts three things about the position itself. Black is to move, the gap is a Five point for white, and the board's black point type at the gap matches the case's foul flag. That flag check matters most for the third case. It ties the test to the board's full renju resolution, the same one the new forbidden-points reply relies on, rather than to the raw patterns.

Each case starts a 15-board renju game (rule 4) with a one-second turn timeout and sends the moves. The answer must be on the board and empty. For a real foul, it must not be a Forbidden point for black, and any such point is acceptable. For the false foul, it must be exactly the gap. Finally the test sends END and expects a clean exit with code 0 within ten seconds.